In the fake connection, readUntil must stop right after a marker even when the marker is split across separate arrivals of data. The present arithmetic for that case is hard to check. I want it expressed so that reading it shows the amount consumed is correct.

Today readUntil keeps a short tail of what this call has already taken: `kept` is capped at `marker.size() - 1` and at the bytes taken so far. It joins that tail to `peekWaiting()` and searches the result. It then subtracts `kept` to get how many waiting bytes to take. As far as I can work it through, that gives the right count. But the correctness rests on the cap being exactly one short of the marker length, and on `kept` being subtracted in both branches. Both are easy to break. I would rather search everything taken since `start` plus what is waiting. Then `take` is either the whole of `waiting` or the end of the match minus `taken`, which is plain to read. It copies the taken part on every round, which seems acceptable for a fake. I will keep the `std::max(take, 1)` guard and the closed-peer break as they are.

One thing still needs a look. If the marker already lies wholly inside the taken part, `at + marker.size() - taken` underflows. The same goes for an empty marker once something has been taken. Probably the loop stops earlier, but I should confirm. Tests should cover these cases:
- A marker split across two arrivals, with one byte taken first.
- A marker at the very start of the waiting bytes.
- No marker at all.
- Bytes after the marker stay unread.